The per-run state (exit code, cancel state, passwords, overwrite flags) is split between the SFX settings and the SFX error reporter. Yet the extractor, the zep tool and the tests all share it. Gather it into one run-level place outside the SFX layer so every program and test resets and reads it the same way.

Today this archive test's SetUp zeroes gErrorReporter.exitCode to EXITCODE_DONE and sets gSettings.cancelState to CANCEL_NONE. It then memsets gSettings.passwordArg and gSettings.enteredPassword, and includes sfx/error_reporter.h, sfx/front_end.h and sfx/settings.h. Those fields are not SFX settings. They describe one run. The fuzz targets, the conformance test and the zep extract command all poke them, and each keeps its own reset list. I am moving them into a run-level gRun, with the headers under run/. This file then includes run/error_reporter.h, run/front_end.h and run/run_state.h, and touches gRun instead.

I keep the explicit field resets here rather than calling ResetRunState, as the conformance test now does. Those four lines are all this test needs, and the comment about a typed password lasting for a run still applies. Both the passwordArg and enteredPassword buffers must still be cleared so one test's password cannot leak into the next. The tests should pin down that each case starts with exit code EXITCODE_DONE, no cancel and empty passwords.